At present, closing the main window during an import or a check does nothing visible until the whole run has finished. With a long file, the operator has no way to stop short of killing the program. What is wanted is that a close request made during a run asks whether to stop. If the operator says yes, the run ends cleanly after the row in hand, no further dialogs from the run appear, and the window then closes. If the operator says no, the run carries on and the close request is dropped. At other busy times, such as start-up, a close should still simply wait until the shell is done.

Today the window answers the core's StopRequested with a constant false. A close that arrives while CallCore is running only sets closePending_, and the outermost CallCore closes the window once coreDepth_ drops to zero. The core already polls StopRequested between rows, so that poll is where the question belongs. Asking from the close event itself would mean a modal dialog on top of a nested run. I would rather ask at a row boundary, where stopping is well defined. StopRequested becomes a real method. When a close is pending, no stop is under way yet and core_.Running() is true, it clears the pending close and asks through AskToStop. It stores the answer in a new stopping_ flag and sets closePending_ to that answer, so a "no" drops the close and a "yes" lets CallCore close the window at the end. CallCore then resets stopping_ after close().

Once stopping, the rest of the run may still try to report something, such as a summary or a question. MessageBox should return at once. ShowDialog should return a button without showing anything, and that button has to be a sensible default. Because of this, ShowDialog on the view interface, the test double and TEMsg gains a defaultButton argument, defaulting to 1. That keeps existing callers unchanged and means a skipped dialog answers as Enter would. The question's wording depends on core_.LastRun().Check. A check has posted nothing. An import keeps its file in the exchange folder and continues after its last posted row on the next run.

While I am in the header, Label1 and Label2 become ElidedLabel, so long paths and database names no longer overrun the layout. A test should pin down several cases. A close during a run with "yes" stops, suppresses later dialogs and closes. With "no" the run continues and the window stays open. A close outside a run, for example during start-up, is still only deferred.